Today the only way to learn whether a reconstruction fits in device or host memory is to start a real run. It either fails at set-up with "Not enough memory" or only succeeds after work has begun. Users want a `--estimate` option that checks the inputs and picks the device exactly as a run does. It should then print the memory each method would need (WBP at every symmetry level, and SIRT) and the output file size, and write nothing. The figures must match the set-ups' own memory checks exactly, so that "fits" really means the run will start.

Right now skarbel_main parses the options and prints the method line. It opens the stack, builds the Geometry, checks the slice size and reads the tilt angles. Then it calls check_run_memory with run_memory_need for the chosen method, passing whether CUDA is missing and the host's available memory. Only the selected method's need is ever computed, and only as a gate. A user who wants to compare WBP levels against SIRT, or to size a job for a smaller card, has to launch runs and read the refusal messages. The method set-ups each call gpu_check_memory, which compares required_mb with gpu_memory_mb, prints "GPU: %2.2f Mb. Not enough memory for run <method>: %2.2f Mb" and exits -1.

I am adding --estimate as a flag with no value in the long-option table, plus a line in help_text. In skarbel_main it branches after read_tilt_angles, so the stack, the geometry, the slice-size check and the --exclude handling all run unchanged. It then prints instead of reconstructing, closes the input, frees the stack and tilts, and returns 0. The method line is skipped so stdout holds only the estimate. The output file is never opened. Running the real set-ups with a fake memory figure would be another route, but it would allocate and build matrices. I would rather have an estimate_run that computes the numbers, and an estimate_text that formats them against the host's available memory.

The risk is drift: an estimate that says "fits" while the set-up refuses. To prevent that, I am exposing gpu_memory_fits as the single comparison the set-up checks use: required_mb at most gpu_memory_mb. The estimate computes its figures as floats the same way. Separately, the SIRT transpose builder is being split so its element-count logic can be asked about without side effects. That is why the SIRT refusal tests call sirt_transpose_on_host instead of sirt_build_transpose. Matrices beyond 32-bit element counts need a too_large flag whatever the memory.

Edge cases: with no CUDA device, the start-up check adds the method's host_mb to its device_mb. The estimate's fits/does-not-fit for the host must use that same sum. The WBP levels depend on angle symmetry, and --exclude can make angles pair up for level 3, so the estimate must use the sections left after exclusion. Bad inputs must fail with the same message and status as a run: an out-of-range --exclude, a short tilt file, or output equal to input.

The test pins each printed figure at the boundary. For several geometries, including an asymmetric three-view one and the excluded-sixth set, I set gpu_memory_mb to the printed figure and to the next float below it. At the figure, method_setup must succeed and the text must say "fits". Just below, setup must exit 255 with the exact refusal text and the text must say "does not fit". For the host case I check estimate_text at the sum and just below, and that check_run_memory exits 255 below. For too_large I use a 40-view, 8192-wide case: WBP levels 0 and 1 and SIRT are expected to overflow, levels 2 and 3 not.

The end-to-end test runs --estimate with -z7 and --exclude=6. It expects status 0 and "Using device 0: " first on stderr. Stdout must match estimate_text from the "WBP level 0" line on, skipping the available-memory header, which varies, and must include "Output file: 2368 bytes". For each bad input, stderr must equal what a plain run gives. Finally the folder must hold only the three input files. The help test also gets "--estimate" added to its word list.